When the main window gains or loses focus, nothing is written to the debug log. That makes it hard to link focus changes with other logged behaviour, such as the analytics foreground state, while diagnosing problems. Each focus transition should be recorded in the debug log.

Today CMainWnd::OnFocusChanged is a one-liner that forwards the flag to SetAnalyticsForeground. Because it leaves no trace, a debug log gives no sign of when the window went to the background or came back. That is exactly the context needed when analytics foreground reporting, or anything else focus-related, looks wrong. The fix is a single DebugLog call in this handler, written before the analytics call, so the entry comes before any follow-on logging. That means including util/debug_log.h and turning the one-liner into a small block.

I am choosing two fixed messages, "window focus: gained" and "window focus: lost", picked by the flag. Logging the raw bool would be less readable. I keep the text constant rather than formatted, so it is easy to grep. Every call logs, including a repeated event with the same value; I don't filter duplicates, since seeing them could itself help. OnScreenSize and OnClosed stay as they are. A test, if the log can be captured, should check that each focus value produces its message and that SetAnalyticsForeground still gets the same flag.